The control tests today check only that a third-party UPnP control point (GUPnP, through its Python bindings) can call the server's fixed actions. Nothing checks that such a client can browse a real scanned music library end to end. We want a test that scans a small library, lets the GUPnP control point walk the whole container tree page by page, and confirms that every Browse result is parsed by GUPnP-AV and is valid DIDL-Lite. Titles with accented letters, ampersands and angle brackets must come through intact. When GUPnP, GUPnP-AV or xmllint is missing, the test should be skipped rather than fail.

The existing GUPnP test starts the server, runs a Python script, treats exit status 77 as "GUPnP not installed" and skips, and otherwise expects 0 and a clean server stop. It never creates a library, so it cannot show that Browse output built from real tags survives a foreign parser. I will add a sibling test in the same style. It builds a TempDir holding eight MP3s under "Artist N/Album M" directories, using i % 2 and i % 3 so the tree has several artists and albums that share parents. Each file gets ID3v2 text frames through the mp3_writer helpers: a title carrying a Latin-1 é, an ampersand and angle brackets, an artist, the genre "(17)" and the year 1999, followed by a few MPEG frames so the scanner accepts it. I need std::filesystem for create_directories.

The server runs with -contentdir and a verbose level, and I wait up to 20s for the "DB scan on … completed" log line before browsing. Without that wait the walk could see an empty or partial tree. A separate script, passed in as GUPNP_BROWSE_SCRIPT, does the walk. It browses in pages of 5, so eight items plus their containers force more than one page in some containers. It parses each Result with GUPnP-AV and checks it against the DIDL-Lite schema with xmllint. That script and the build definition that supplies its path are still to be written, and the same 77 convention must cover all three missing tools.

The test should establish that the whole tree can be walked, that paging works, and that the escaping of special characters produces well-formed, schema-valid XML. I give the script a generous 110s, because a full walk with schema checks is slower than a single action call. Status 0 is the pass condition, the script's output goes into the failure message, and the server must still stop cleanly.